Importing a large mailbox list is slower than it needs to be. Every address is checked, more than once, for whether its UTF-8 bytes are all plain ASCII, and that check looks at one byte at a time. Separately, the list of domain forms for an address can hold two entries that differ only in letter case. Patterns ignore case, so the extra entry only costs another match attempt. Make the byte check cheaper. Make each form appear once, with letter case not counting as a difference.

Right now IsPlainMailboxBytes first rejects leading or trailing blanks and a final dot. It then runs std::none_of over every byte, testing the high bit of each one. An import calls this for every address, and more than once, so the per-byte loop is worth speeding up. My plan is to OR the input together eight bytes at a time into a std::uint64_t and finish any leftover tail bytes one by one. After that I test the accumulated value against 0x8080808080808080 once. I read each word with std::memcpy rather than casting the pointer, because the input carries no alignment guarantee; that needs <cstring>, and <cstdint> for the integer type. Byte order doesn't matter, since the mask has a high bit in every byte. Lengths below eight skip the wide loop entirely. Tests should cover lengths 0 through 9 and a few multiples of eight. They should also place a high-bit byte at the first position, the last position, and exactly on a word boundary.

In MailboxDomainForms, the dedup check calls forms.contains(form), which compares case-sensitively. The ASCII form and the decoded "own letters" form can differ only in case, and then both get appended. Patterns match case-insensitively, so the second entry is wasted work. Switching the check to contains with Qt::CaseInsensitive fixes this, and the header comment should say "each once (letter case aside)". A test should feed in an address whose forms differ only by case and expect that form once. It should also confirm that a genuinely different Unicode form is still appended.